The generated skin art, including the composite test-pattern bars, is painted only at its layout size, so it looks soft on screens that scale up. Each picture should be produced at a chosen device density. It should keep the same layout and drawing coordinates, so high-DPI displays get sharp art.

CompositeBars today asks PaintKit::NewCanvas for a COMPOSITE_WIDTH by COMPOSITE_HEIGHT canvas and paints on it directly. NewCanvas is being changed to take a scale: it allocates width and height times scale device pixels and sets that as the device pixel ratio. Painters on the canvas therefore keep working in layout pixels. Because of this, the body of CompositeBars does not need to change. The mainBottom and castleBottom computed from h stay in layout units, and the painter maps them to device pixels. All I do here is add an int scale parameter, pass it through, and update the declaration in the header.

The alternative would be multiplying every coordinate by scale inside the function. That would be error-prone and inconsistent with how MainUi, the panel art and the welcome frames are being threaded the same way. Callers of CompositeBars probably need updating to supply a scale, which still needs a look. A test should check that the image measures w·scale by h·scale, carries devicePixelRatio equal to scale, and that the row boundaries land at scaled device rows.